Two things about Save As in the compare window are wrong today. The file dialog opens wherever the program was started, not in the folder the list is showing, so the user has to browse back every time. And if the user types a name ending in one of the offered extensions, such as "report.xlsx", while a different type is selected in the filter, the file gets written in the selected type under that name. The result is, say, a text file called .xlsx that no spreadsheet opens. The dialog should open in the folder being viewed, or the home folder if that folder no longer exists. A typed extension of an offered type should decide the format.

Today `saveas` builds its request from only a caption and the list of types. The dialog has no starting folder, so it falls back to the working directory. After the answer comes back, the name's suffix is looked at only when no valid type index was returned. If the user picked the Text filter and typed "typed.XLSX", the answer carries the text type, the suffix is never consulted, and text bytes land in a file named as a workbook.

For the suffix, I'll always start from the selected type, or text when none came back. Then the lowercased suffix overrides it whenever it matches an offered type's extension. Names with any other suffix keep the selected type and get that extension appended, as now. I prefer this to trusting the filter alone, because what a user types into the name field is the more deliberate signal. It also has to be case-insensitive, because "XLSX" must count. The resulting path still goes through `rt::with_extension`, and the test expects the file to stay "typed.XLSX". So I need to confirm that `with_extension` leaves a matching extension alone regardless of case.

For the folder, `save_request` gets a folder field, and `saveas` takes an optional folder that it forwards. The dialog calls setDirectory with that folder when it is non-empty and is a directory, and with the home path otherwise. `w_diff::ue_saveas` then has to pass its current folder. But `is_path` is held in the program's own path form, which uses backslash separators, so it has to be turned into a host path first. I still need to look at how w_diff does that conversion.

In the tests, the table save test gains two cases: "typed.XLSX" with the text filter must start with the zip signature, and "typed.csv" with the HTML filter must be BOM-prefixed CSV with CRLF line ends. The file count rises to four and no message box may appear. The dialog test sets `is_path` from the canonical target folder, using `core::path_form_of`, which needs the drive model header. It records the directory the real QFileDialog opened in and compares it to the canonical path. For the cancel case, it points `is_path` at a missing "gone" subfolder and expects the dialog to open in the home folder. Canonical paths matter here because temporary folders can sit behind symlinks.